When one logger is downloaded twice within the same minute, both windows show the same timestamp. In locales whose short time format has no seconds, such as German, they are also numbered as copies of one recording. The download time should always include seconds, whatever the locale, so that separate downloads stay separate recordings with distinct descriptions and titles.

Today the download moment is probably rendered with QLocale's ShortFormat. The older recording test built its expected text exactly that way, from a creation time with no seconds. In many locales the short time drops seconds, for example German "05.03.26 14:07". So two downloads 20 seconds apart get the same created text. The description is what numbers copies of one recording, and it is built from the serial number plus that text, so the two collide. The second window becomes "#2" of the first instead of its own "#1". I want the created text to keep the locale's short date and time exactly as the locale writes them, and to add seconds after the minutes with the same separator the locale uses between hours and minutes. That gives "14.07.09" in Finnish and "2:07:09 PM" in en_US. I don't switch to LongFormat or a fixed pattern, because those would change how users read dates in their own locale.

The tests should pin the exact strings for C, German, US English and Finnish, and check that two downloads differ in both description and caption. In this window-level test I set the German locale, advance the clock by 20 seconds and download twice. Each window must come back as a separate "#1", with the title showing its own seconds. The existing expected text in the recording test also needs updating, to "5 Mar 2026 14:07:09".